Folder recovery refuses to judge a journal chain in three places (whether the tables already hold it, whether it resumes, and whether it can be replayed on its own) whenever the chain is silent on one of the files it writes. Such chains are passed over by those judgements before their journal files are even read, so recoverable work can be handled worse than it should be. These chains should go through the same three judgements as any other, decided from their full contents rather than from their record headers alone.

In PlanFolderRecovery, the held-chain check, the resumed-chain check and the per-chain "alone" loop each run ffPlanRecovery and then gate on SilentOnAFile. In the first two, a silent chain skips readReplayed and everything after it, including TablesHoldChain. In the loop it triggers continue, like an empty replay or a chain with lostCommits. The comment ties this to rule 32 and calls it a cheap test made from record headers before any images are read. That shortcut is the problem. A chain that says nothing about one file it writes is never judged at all, so the later, image-based decisions never get a chance to accept it.

My fix is to drop the SilentOnAFile condition from all three guards and remove the comment that cites rule 32 as the reason. I am not adding a narrower header test, because the image-based checks after readReplayed exist to make exactly this call, and a second header rule would just second-guess them. The cost is that silent chains now have their files read whole. Error handling stays as it is: a failed readReplayed still returns r, and the alone loop still skips empty replays, chains with lost commits, and chains whose tables are already taken.

After this, SilentOnAFile may have no callers, so I need to check for other uses and delete it if none remain. Tests should build a chain silent on a file it writes and check it in each of the three places: held when the tables hold it, resumed when it resumes, and replayed alone when it qualifies. Another test should confirm that a damaged journal in such a chain still stops recovery at readReplayed.